The script editor window shows the project's script as plain, uncoloured text in both panes, and it does not point out problems in the script while the user types. Users want optional syntax colouring, switched from a menu item named "Syntax Highlighting", and want the choice remembered for the next editor they open. They also want a list of the script's problems that follows their typing. Colouring must not mark the project as modified. The out-of-sight external-editor mode should stay uncoloured.

Today the editor window holds the two panes, the toolbar, the edit menu and its timers. Nothing colours the text, and nothing checks the script until a generation runs. I plan to attach a highlighter to each pane's document, one for the unwrapped pane and one for the wrapped pane, so that switching word wrap keeps the colouring. I also plan a diagnostics list that shows the checker's findings. The window then has to include the checker header for its options type. It needs forward declarations of the highlighter and the list, an array of two highlighter pointers, the list pointer, and a checkable action for the menu.

The checker has to resolve includes and jumps the same way a generation does. Includes come from the application folder, and jumps sit beside the project file. Before the first load there is no project path, so checkOptions returns an empty optional, and the list should then stay quiet. The list gets a callback rather than a fixed value, because the path is only known after loading. When the list shows or hides, the window has to lay itself out again.

The main trap is that restyling fires the document's change signals. So the panes get a restyle wrapper that keeps the modified flag across the call. setHighlighting goes through it and saves the setting. The out-of-sight mode forces highlighting off and never reads the stored setting. Tests should check that toggling leaves a freshly loaded script unmodified, that the setting carries over to a new editor, and that the out-of-sight mode stays plain.